Colour and font selections in the window setup and drawing code are written as bare numbers such as 15, 0, 12 and 16. A reader cannot tell which colour or font is meant without looking up the palette. These call sites should state their intent by name, and behaviour must stay exactly the same.

Today the MainWindow constructor sets the clock label's background with PaletteColour(15) and its text with PaletteColour(0). It then calls SelectFont(16) on the canvas. The same thing happens elsewhere: the client area image is filled with PaletteColour(12), and the print grid uses SetForeColour(0) and SetFillColour(0). These indices are palette slots and font IDs, and nothing at the call sites says what they mean. That makes a mistake such as swapping 15 and 0 easy to miss. I want named constants at every one of these sites: kColourWhite, kColourBlack, kColourSteel and kFontSystem.

I am choosing plain integer constants over an enum class. PaletteColour, SetForeColour, SetFillColour and SelectFont probably take ints, and plain constants keep their signatures and any arithmetic on indices working. The constants have to live in a shared header, with values equal to the old literals (white 15, black 0, steel 12, system font 16), so nothing changes at runtime. The rest of the codebase still needs a look for other bare uses of these indices. A test should pin the constants to those numeric values, or check that PaletteColour(kColourWhite) returns the same colour as PaletteColour(15).